When a paged result sheet is opened, for example by reopening the "Missing items" sheet, it can briefly show "No items found" before its first page has even been requested. Until loading begins, the sheet should show its loading spinner, so users never see a false empty result.

In start(), the sheet binds to the ScanDetailsNotifier through holder_, so render() runs on every state change. It also schedules firstLoad() in a post-frame callback. render() sets body_ from bodyFor(state). Before that callback fires, the holder is fresh and empty, and bodyFor probably reads an empty state as "no results". That is why the empty body flashes up. I'll add a firstLoadStarted_ member that defaults to false, with a comment that explains it. The callback sets it to true just before runDetached. Until then, render() forces Body::spinner.

I prefer this to changing bodyFor. A fresh holder and a loaded-but-empty result probably look the same to bodyFor, while the sheet knows whether it has started loading. The test should create the sheet directly, check that body() is spinner and cardCount() is 0 before it is shown, then show it and wait for the cards.